When a SIGINT or SIGTERM arrives while a prompt is waiting for Enter, the stop does not take effect until someone presses a key. On POSIX systems the stop should instead end that wait on its own, so the run finishes after the document in progress.

Today AlRecibirSenal only stores the reason in the atomic motivo: Interrupcion for SIGINT, Terminacion otherwise. Any prompt blocked reading standard input (the jam's "press Enter") stays blocked. So the stop is only noticed once someone answers, which defeats a SIGTERM from a supervisor. My fix is for the handler itself to make that read return. I will open /dev/null read-only and dup2 it onto STDIN_FILENO, then close the spare descriptor. The pending read then sees end of input and the prompt takes its answer. open, dup2 and close are allowed inside a signal handler, while stdio or C++ streams are not. I also avoid closing stdin outright, because that would leave fd 0 free to be reused.

This only holds if nothing reads stdin after a stop. That needs a check, and so does how the prompt treats EOF: it must count as an answer, not an error. If open fails, we simply keep today's behaviour. Windows goes through its own path and is left alone. A test should send SIGTERM to a process blocked at the jam prompt and assert that it exits after the current document, without any input.